The tape recorder decides on its own whether to use streaming stores, based only on how large the node array is. Callers cannot choose, so the streaming path cannot be forced on a small tape or turned off on a large one. Callers should make this choice, and the forward gradient pass should behave as it does now.

Today `Recorder`'s constructor sets `streaming_` from `nodes.size() * sizeof(TapeNode) >= kStreamingTapeBytes`. That ties a store policy to the recorder, when only the caller knows how the tape will be used. I want the constructor to take a `streaming` flag. `gradientForward` will pass the same size test it gets today, using `TapeRecording::kStreamingTapeBytes`, so its behaviour does not change. I am not adding a defaulted argument that keeps the old size rule. That would leave two places deciding the policy. Making the flag required means every construction site has to state its choice.

Other places that build a `Recorder` probably need the new argument too, and that still needs a look. The flag is a request. `writeNode` is meant to fall back to ordinary stores on targets without streaming stores, and I should confirm `finish()` still publishes correctly either way. A test should record the same small tape with the flag on and off and check that the nodes and the final size come out the same.